Each item in a rename plan holds its own copy of the folder view alongside its names. At a million rows, the plan's items are streamed through many times, so this wastes memory and cache bandwidth on data that many rows share. Items should shrink so that each holds only its two name views, and the folder should be looked up from the plan requests when needed. The early check that probes the disk ahead of the apply has to keep working on the slimmer form. Its results must not change.

Right now EarlyCheck keeps a std::vector<PlanItem> in items_. Its constructor reads it with ReadRequests, a background thread builds a DiskProbe over it, TakeNewNames writes the list's new names into it row by row, and Finish moves it into PlanOnDisk. Elsewhere the item type is changing: a PlanItem now holds two name views, and its folder comes through a PlanRequests container via Folder(item). ReadRequests, RowSnapshot::TakeItems and both PlanOnDisk overloads now take or return PlanRequests. So this class has to hold a PlanRequests too. I rename the member to requests_ so the name fits the type.

The logic stays the same. TakeNewNames walks the in-use rows and compares each against requests_.items[next].row. It returns false on a mismatch or when rows are left over, and otherwise sets newName. Finish still rethrows a probe error first and falls back to CheckNewNames when the rows differ. It depends on the probe still viewing the same storage after the move into the plan, so I need to check that moving a PlanRequests keeps its folder storage where it is. A test should cover an unchanged row set, an added row and a removed row, and confirm the verdicts match a plain CheckNewNames.